Opening the source or assembly view of a function in a pane currently ends in an error. The text says the grid views are not part of the build, so the data loads but nothing is shown. An update of an open pane does nothing either. Both layouts should fill the pane with their tabular sub-pane, place the target, and refresh the grid in place when the data is rebuilt. There is a second, related gap: when a provider call fails because a result file is damaged, the user should be told so. A damaged result can be mended by making it again, which is not true of a generic provider failure.

Today both LayoutQuintorSource::fillPaneGUI and LayoutQuintorAssembly::fillPaneGUI just call fail(L"gridViewMissingText"), and both updatePaneGUI overrides return false. The data-view side already works. init builds the view and its base record set, and createRecordSet links the metric query onto it. Only the GUI step is missing. Also, every provider failure in init and createRecordSet maps to one generic message, either layoutViewError or layoutMetricQueryError, whatever code came back.

The two views fill their sub-panes almost the same way. The steps are: give the model its context (parser, storage, both results and their descriptors), load the view's own rows, set the column hierarchy and load the metrics from recordSet and derived->totals, attach the model, do any view-specific step, register the sub-pane with the pane under a title, lay out, place the target and refresh the grid. Only the row loading and the extra step differ. Source sets the file name and forwards m_nativeEditorRequested; assembly has nothing extra. I'd put the shared sequence in the base class and pass the two varying steps as std::function callbacks. That is simpler than a template-method hierarchy of new virtuals, and it keeps each subclass's fillPaneGUI down to a few lines. Getting the content panel is shared too, so a small helper returns it or sets layoutNoContentPanelError. Update is shared in the same way. Each subclass only dynamic_casts the pane's active sub-pane to its own kind and passes null when the kind doesn't match.

Edge cases drive most of the detail. If the configuration has no derived or input data, the sub-pane already exists as a child of the panel, so I must Destroy it before failing, or it would be left orphaned. The model points at derived->parser, so I pass derived itself as a keep-alive owner. An update runs on a copy of the configuration's data, so the parser the model held goes away with the original. updateSubPane must therefore repoint the model with setStorageParser onto the new derived and keep that copy alive. initTargetInGUI reaches the pane and host through signals, and those may close the pane or drop the sub-pane. So I hold a wxWeakRef to it and only call updateGrid(true) if it still exists and the pane state isn't PANE_STATE_CLOSING.

For updates, keepColumnLayout decides the cost. When the layout is kept, I reload the data and recompute statistics. Otherwise I save the selection, set the new columns, reload and reattach, then restore the selection and recompute statistics afterwards. attachModel re-resolves the data of interest, so the statistics must follow the restored selection.

For the error text I add a small helper that picks resultDamagedError when the code is quor4_2::QR_RESULT_DAMAGED and the caller's key otherwise. I apply it at each provider call site. The "no records" case stays as it is, because that path has a success code. The message catalog probably needs resultDamagedError, layoutNoContentPanelError, layoutNoRowViewError, and the sourceSubPaneTitle and assemblySubPaneTitle entries. I still need to check which of these exist. The header gets the three declarations, plus forward declarations of wxWindow and SubPaneTabular.

Tests should pin several things. Filling either view yields one registered sub-pane with the right title and a painted grid. A missing configuration yields layoutNotLoadedError and leaves no stray child window. Closing the pane during target placement does not touch a dead sub-pane. An update with and without keepColumnLayout keeps the selection and points the model at the new parser. A damaged-result code surfaces resultDamagedError. A load-to-first-paint benchmark against the provider-only load, with a goal ratio of 2, would also show whether the GUI path adds too much.